The test-certificate helper struct is called CertSpec, but what it holds is the plain field values of a certificate: subject attributes, validity dates, serial, CA flag, issuer and issuer key. The name should say that, and every test that builds certificates should keep compiling and behaving the same.

In the shared test helpers, the struct is named CertSpec. It carries the subject as ordered (NID, value) pairs, notBefore and notAfter, a serial, a ca flag, an optional issuer and an issuerKey. Named() fills in a default subject, and MakeCert builds and signs an X509 from it. "Spec" doesn't describe that. These are just the certificate's fields, and locals called spec read awkwardly next to real certificates. I'll rename the type to CertFields and change parameters and locals in Named, MakeCert and WithSerial from spec to fields. Certificate construction stays the same.

This is a pure rename with no alias kept, so every user has to change together. That includes this store test with its CA-plus-leaf setup, the signing test, the details and selection tests with their using-declaration, and the fixture that builds expired and future certificates. Any other user, such as TempStore::Add, probably takes the type too and needs a check. Nothing new needs testing. The existing suites building and passing unchanged is the evidence that behaviour is unchanged.